The projecting pipe leaves work on the table. When enough batches have built up, the caller's thread stops, waits for every projector thread to finish the whole set, and only then hands the results to the consumer. While the consumer runs and the caller reads more input, the projectors sit idle. Input reading, projection and consumption should overlap so that large conversions run faster on many cores. The consumer must still see batches in exactly the order they were pushed, on the caller's thread, and flushing must still deliver everything that was pushed.

Today `push` swaps each batch into `batches_`, and when `held_` reaches `batches_.size()` it calls `flush`. `flush` starts a helper jthread for each projector beyond the first, up to the number of held batches. It projects the first share itself, joins the helpers, and then calls `consume_` on every batch in order. All of this is synchronous, so the caller has no way to read ahead, and projection never runs at the same time as consumption.

I want double buffering. I'll keep two groups, each with its own batch vector sized as before, its own count, and a `std::future<void>` for an in-flight projection. When the filling group is full, its projection starts through `std::async`. The parallel fan-out moves into a `project(Group&)` helper, so the async thread takes the first share and the helper jthreads take the rest. Then I switch `filling_` and consume the other group, the one that filled before and has been projecting in the meantime. On the first switch that group is empty with no valid future, so `consume` does nothing. Because `consume` calls `get()`, the caller waits only if the earlier projection is still running, and any exception thrown by a projector reaches the caller. I prefer this to a persistent worker pool because the existing per-flush fan-out stays as it is and only moves off the caller's thread.

Order matters in `flush`. It must consume the older group (`filling_ ^ 1`) first, then project the partly filled current group synchronously and consume it. The lambda captures `&g`, which is stable because `groups_` is a fixed array member. Memory use doubles. The destructor has to wait on any valid future, because a projection could still be writing into batches that are about to be freed. I'll also declare `groups_` after `projectors_` and `consume_` so the groups are destroyed first. The header needs `<future>`, and its comment should describe the overlap.

Tests should push enough batches to cross several group boundaries and a partial tail. They should check that the consumer sees exactly the single-projector sequence, on the caller's thread. They should also cover thread counts of one and several, a `flush` right after a full group, and destruction while a projection is still running.